The editor model lets any caller reach its icon store and the state's setters directly, which bypasses the model as the single writer. Only the model, and tests through a dedicated access point, should have them, and the icon-event benchmark must keep working.

Today the icon-event benchmark takes the `IconStore` from `w.model->editor()->icons()`. `measuredIconEvent` calls `icons.icon(id)` once to start the load, then pumps events until `icons.icon(id)` is truthy. Once the store stops being public on the model, that path no longer compiles. The state's setters move to private in the same step, with `EditorModel` and `EditorTestAccess` as friends, and the unit tests switch to `EditorTestAccess::icons`.

For the benchmark, I pass the `EditorModel` itself and call `editor.icon(id)`. I prefer this to reaching in through the test access, because views ask the model for icons, so timing that path is more faithful. I still need to check that `EditorModel::icon` behaves like the store's lookup: it should start the load on the first call and return a truthy value once the image arrives. Otherwise the loop could spin forever. The benchmark should still finish each iteration.